On Linux, the Open Files and Add Folder choosers open with no starting folder. The file chooser then lands in the toolkit's "Recent" view. That view is usually empty, and its button stays greyed until the user browses away, which is confusing, especially with a screen reader. The choosers should start somewhere useful: in the folder the last file or folder was picked from during this session. When there is no such folder, or it no longer exists, they should start in the user's Music folder. Failing that, they should start in the home folder.

Right now OpenFiles builds its wxFileDialog with wxEmptyString as the default directory, and AddFolder passes wxEmptyString to wxDirDialog. With GTK that means the chooser opens wherever the toolkit decides, which in practice is the Recent view. Nothing records where the user picked from, so every open starts over in the same unhelpful place. The fix is to always hand both dialogs a real starting directory and to remember the last one the user used.

I'll keep a file-local wxString in an anonymous namespace holding the last chooser folder, plus a helper that picks the start folder. It uses the remembered folder if it is non-empty and wxDirExists still says it exists. Otherwise it asks GLib's g_get_user_special_dir for G_USER_DIRECTORY_MUSIC, which can return null or a path that is gone, so both get checked. As a last resort it uses g_get_home_dir. Using GLib directly needs glib.h, and wxDirExists and wxPathOnly need wx/filefn.h. I prefer GLib's XDG lookup over something like wxStandardPaths because it honours the user's configured Music directory. The module is GTK-only anyway. The remembered folder lives only for the session; persisting it in settings could come later.

After a successful OpenFiles I store dialog.GetDirectory(). For AddFolder I store the parent of the chosen folder, via wxPathOnly, so the next folder pick opens beside the one just added rather than inside it. Cancelled dialogs leave the remembered folder untouched. The AddFolder early-return on an empty path also has to stay before the update. A test, if dialogs can be driven, should check three things: the first chooser starts in Music or home, the next one starts where the last pick was made, and a remembered folder that has since been deleted falls back correctly.